The simulated FTDI library now supports synchronous bit-bang mode (mode 0x04) with FT_Read, FT_GetQueueStatus, FT_SetLatencyTimer, FT_SetTimeouts, FT_Purge and FT_SetUSBParameters. The fuzz harness still drives only the older calls, so none of that code is fuzzed. It also expects every successful write to report every byte, which does not hold in synchronous mode, where a write timeout can cut a write short. The harness should reach all the new calls, accept short writes only while synchronous mode is set, and flag any read that returns more than it asked for.

Today the harness reads an opcode byte modulo 8. Opcodes 0 and 6 write pin bytes, 1 and 2 get the bit mode and set the baud rate, 3 sets the bit mode from a mask byte and a mode byte, and 7 makes a call the library must refuse. The write helper treats any successful FT_Write whose written count differs from the requested count as broken. None of the synchronous-mode entry points are ever called, so their argument checks and their effects on queued samples and simulated time get no fuzzing. The Windows export tests elsewhere now list eleven FT_ entry points, and the harness should reach all of them.

I add a ninth opcode, so the opcode is taken modulo 9. Opcode 8 reads a sub-selector k and takes k % 6. It picks FT_Read of n bytes into a 256-byte stack buffer, FT_GetQueueStatus, FT_SetLatencyTimer with a byte, FT_SetTimeouts with two bytes, FT_Purge with a mask byte, or FT_SetUSBParameters with two bytes each multiplied by 64. The count for FT_Read comes from a single input byte, so it is at most 255 and always fits the buffer. The multiply by 64 keeps the USB sizes mostly on the granularity the library accepts, while still letting a zero or other edge value through. The event tests show that a size like 100 is refused, and a byte of 0 still gives 0. I keep all of this in a separate sync_call function and leave the existing opcode 7 alone. That way the refused-call cases stay as they are, and the header comment can describe opcode 8 on its own line.

The invariant has to change with it. In synchronous mode the write timeout can end a write early, so a short count is legal there. A count greater than requested is never legal. I track a global sync_mode flag. It is set only when FT_SetBitMode returns FT_STATUS_OK, and it becomes true exactly when the mode is FT_BITMODE_SYNC_BITBANG. A refused mode change, for example one hit by the fail-sync fault, leaves the previous mode in force, so the flag must not move then. Setting any other mode successfully clears it.

The write check then becomes written > count in sync mode and written != count otherwise. For FT_Read I add a matching check: a successful read must not return more than it asked for. I do not assert anything stronger, such as the exact count, because short-read faults and timeouts make fewer bytes legitimate. Results of the other sync calls are not checked directly. check_models() and the monotonic-time check after every operation already cover their side effects.

Because libFuzzer reuses the process, the flag must be reset per input. I clear it right after close_adapter() in LLVMFuzzerTestOneInput, before opening the new world. Otherwise a previous input's sync mode could relax the write check for an input that never set it, and that would hide a real bug.

Timeouts are taken from bytes, so at most 255 ms. That should keep fuzz runs from stalling on FT_Read waiting out a long timeout, though reads with no samples still cost simulated time and probably some real time. I should check how the library maps these timeouts to wall clock. Testing is mostly the fuzzer itself: a seed corpus entry that sets mode 0x04, writes, reads and queries the queue would confirm opcode 8 is reached. The unit tests in the event and VCD suites pin down the exact semantics.